The generated ledger used in benchmarks leaves no key counters for CONTA.IDCONTA once its postings are written. The first key drawn then has to search the whole ledger for the largest key, and that one-off cost distorts the measurements. The database should look the way the program leaves it: each company's counter set past the postings just written.

GeraRazao writes o.total postings for Empresa and Empresa2 inside one transaction and then commits. Nothing records the next IDCONTA in SEQUENCIAS. The program creates a company's counter along with that company's first posting, so in real use the counter always exists. In the generated database it does not, and the first measured key draw falls back to a search for the largest key over the whole ledger. That cost belongs to the generator, not to the operation being timed.

My fix is to write the counter rows myself before the commit. I use UPDATE OR INSERT matching CODEMPRESA and TABELA, with PROXIMO set to o.total for both companies. Drawing keys through the program's own routine would be slower and would tie the generator to it. I skip this when v1 is set or when o.prefixoId is non-empty. In those cases the keys probably do not follow the plain numeric sequence, and a counter would be wrong, so that needs a look. A check should confirm that the first key drawn after generation is past every existing IDCONTA.